Device paths such as "\\.\PhysicalDrive0" are currently turned into ordinary host file paths, so an application can end up opening a plain file where it means a device. Only "\\?\" paths should lose their prefix. Device paths should keep theirs, so that path mapping rejects them rather than treating them as files.

Canonical already puts "Z:" in front of a leading single slash and turns forward slashes into backslashes. After that it treats "\\?\UNC\" and "\\.\UNC\" the same, turning both into "\\server\share". It also cuts the four-character prefix from any path that starts with "\\?\" or "\\.\". The two forms mean different things. "\\?\" is only the long-path spelling of an ordinary file name. "\\.\" is the device namespace. Stripping it turns "\\.\PhysicalDrive0" into a plain relative name, and "\\.\UNC\x" into a share path. So I keep only the "\\?\" cases: the case-insensitive UNC check through SameText and the plain four-character strip.

A "\\.\..." path then goes on unchanged. That should make the host-path lookup fail like any unknown "\\" root, but I still need to check that ToHostPath really ends with ERROR_PATH_NOT_FOUND for it and not some other code. The test should assert that ToHostPath("\\.\PhysicalDrive0") returns false with ERROR_PATH_NOT_FOUND. The existing "\\?\" cases must keep passing.